In TextBox::SaveTo, the local copy of the buffer is called `text`, which probably shadows a `text` member of TextBox and draws shadowing warnings or confuses readers. The local should get a distinct name, and saving must behave exactly as before.

SaveTo copies `text_` into a local named `text` and first turns every "\r\n" into "\n". On Windows it then turns "\n" back into "\r\n". It writes the UTF-8 bytes through a QSaveFile and returns `file.errorString()` if open, write or commit fails, or an empty string if all succeed. The problem is only the name. `text` probably collides with a `text()` accessor on the class, and that is likely what a shadowing warning flags. It also makes it unclear whether the member or the local is meant.

I will rename the local to `written`, since it holds exactly the bytes that go to disk, and change every use inside the function. The newline handling, the Q_OS_WIN branch and the error path stay the same. Nothing outside the function refers to this local, so no other code changes. The existing save tests should still pass unchanged, including the check that line endings are normalised on each platform.